The row-mark container is still called RowStore and lives in the source directory beside unrelated headers like the row text and source view helpers. The name suggests it stores rows or bytes, but it only holds the markers and field types the user puts on rows. The layout directory also mixes record description code with layout-file parsing. The type should be named for what it holds, and headers should sit in directories that match their concerns. The main window, conversion, tests and picture tools must build and behave as before.

MainWindow keeps a RowStore member and hands it out through Rows(). ByteListModel edits it, PrepareConversion copies it into PreparedConversion::marks, NormaliseEdges rewrites markers in it, and the tests and picture generator build one by hand. All it exposes is AddRows, RowCount, SetMarker/GetMarker, SetFieldType/GetFieldType, Markers(), FieldTypes() and ReplaceMarks. Those are marks on rows, so I am renaming the type to Marks and giving it its own marks directory. RowText is about code pages, so it goes to codepage. SourceView goes to file. RecordLayout, ValidateLayout and NormaliseEdges go to record, and LayoutFile stays in layout. I could keep a RowStore alias so old call sites still compile, but that keeps the misleading name around. A clean rename is simpler in a codebase this small.

The change is mechanical but touches many places. It covers every include of the old headers and every RowStore in declarations and return types: MarkByClicks in the test support header, MarkedSampleStore and DrawByteList in the picture tool, and the members and parameters in MainWindow, ByteListModel and PrepareConversion. The comments in NormaliseEdges still say "row store", which I can leave. I still need to check that every new include path points at a header that actually exists, since a stale path will only fail in the one target that uses it.

In the MainWindow Qt test, only the RowText include path changes and the local types in convert, clicks and marksFiles become Marks. The test logic stays the same. It still compares Markers() and FieldTypes() against either the clicked marks or PrepareConversion(made, kTwoSize).marks. It still checks GetMarker and GetFieldType for single clicks and that marks files are rejected. The existing tests passing unchanged is the check that the rename kept behaviour.